Every modal dialog in the program carries its own copy of the same lifecycle code. Each one has DoModal wrapping exec, a showEvent that fills the controls only on a non-spontaneous show, and often an accept override that stops OK when the controls fail validation. The copies can drift apart, and each new dialog has to get these details right again. The dialogs should share one lifecycle, while the folder browser keeps filling its tree only after the dialog is running.

Right now CBrowserDlg derives from QDialog. It defines DoModal as a plain exec and overrides showEvent: on a non-spontaneous show it queues OnInitDialog, which sets the system image list and fills the root. CTitleDlg, CCommentEditDlg, CCommentListDlg and CAdvancedOptionsDlg repeat the same pattern, and the title and comment-edit dialogs also gate accept on DoDataExchange(true). I'm adding a CModalDialog base in DialogFrame.h. It supplies DoModal, an accept that asks a virtual OnOK, and a showEvent that calls a virtual OnInitDialog only for shows the program makes itself, so a restore after minimising does not reload the controls.

For the browser the work has to stay deferred. The tree fill can produce a first selection that ends the dialog, and ending it has to reach a running exec. So OnInitDialog only queues the work. The old body moves into a private FillTree, which frees the name OnInitDialog for the hook. The QShowEvent include and the DoModal declarations go away in each dialog, and each class switches its base. A test should pin a few things down: a first selection made during the fill ends the running dialog with Accepted and the path; the fill runs once per DoModal and not again after a spontaneous show; and OK is refused when OnOK returns false.